The port-setting list has a test for the board library's two other accepted answers (failure codes 526 and 527), but only for the copper list. The fiber list, which reads the board configuration for its own ports, is not checked. The test should show that both answers still list the port unchanged in the copper list and the fiber list alike.

Today BoardAnswersAccepted builds the plain get_copper body once. It then injects sal_sys_boardPortConf_get failing on its first read with 526 and with 527, and expects the same body each time. Nothing pins down the same behaviour for get_fiber. Judging by the read counts, the fiber list probably reaches its ports only after many board reads: by this count the 25th read belongs to GE25 and the 28th to GE28. A failure on the first read would therefore never touch a fiber port's record. The fiber cases have to target reads 25 and 28 so that each accepted answer lands on a port that actually appears in the fiber list.

I am turning the test into a table of operation and fail-spec pairs. Each case compares the injected body with a clean body for the same operation. The copper cases stay as they are, and I add get_fiber with 526 at read 25 and 527 at read 28. The comment should explain that the record comes back already filled in with these answers, so the port still shows in its own list. The failure spec is streamed into the message so that a mismatch names the case that broke.